In the native Windows build, Help → "Tell a Friend" does nothing. The main window's logic asks for the Tell-a-Friend window, but no Win32 form exists for it, so users cannot recommend the program by mail. The window should open as its own form owned by the main window. It should check the entries and warn when one is missing, send the message through a mail server, report "Message Sent" and then close. Tab should move between its fields, and it should close along with the main window. A test should prove the whole exchange with a real server.

Today frmRegEdit::openWindow only acts on "frmAbout". Any other name returns at once, and a comment says the Tell-a-Friend window has no Win32 form yet. The main window's logic can ask for "frmBugReport" as often as it likes and nothing shows. Users pick the menu item and see no response. The cause is the missing form, not the menu or the logic.

I'll follow the About box's pattern, since it already works. frmRegEdit gets a std::unique_ptr<frmBugReport> mail_, created lazily with the instance and the main window as owner, then opened. There is a mail() accessor to match about(). The mail window is owned, so it has to be destroyed before the main window in the destructor, next to about_.reset(). closeOtherWindows must also close it. preTranslate needs the same IsDialogMessageW routing for messages aimed at the mail window's children, so Tab walks its fields. The comment there should mention both windows. Putting the mail form inside the main window's class would be simpler, but it would not match how the About box is kept as a separate owned window.

The awkward part is sending. A real SMTP round trip from a GUI thread must not block. The form should drive it through its own socket and a timer while the message loop keeps pumping. For tests, the mail code needs a way to point at a local server with a short interval. I'm assuming mailer::TellAFriend gains setTestServer(host, port, interval) and clearTestServer(). Whether 100 is a timer or a timeout value is up to that class, and I still need to check it.

The test should pin down several things. The menu item "&Tell a Friend" under the fourth menu (index 3) opens a visible window titled "Tell a Friend About Karvo Backup". Its send button reads "&Send", the subject combo has 5 entries, the comments edit is multiline, and the hidden txtMessage is not visible. Pressing Send with the fields empty raises one box captioned "No Name" with style 64. After filling friend's name, friend's address, own name and own address, Send should produce "Message Sent" with style 64 and hide the window. The server should see exactly HELO [127.0.0.1], MAIL FROM, RCPT TO, DATA and QUIT.

For the server I'll write a small ScriptedServer in the test. It binds to loopback on port 0, reads back the chosen port, accepts one client on a thread and answers by script. It sends 220 first, 354 after DATA, 250 once the end-of-data marker arrives, 221 for QUIT and 250 otherwise, and it records each command line. Edge cases matter here so the test cannot hang. The accept waits in select for at most 20 seconds, and recv has a 20-second timeout. The test pumps messages against a 20-second deadline, and commands() joins the thread before reading. The destructor joins too, in case the test fails early. Data lines must not be recorded as commands, so the reader switches terminators while in DATA.

Winsock brings one wrinkle. The registry headers name a kernel helper that <windows.h> turns into a macro, so the registry header has to come first. <winsock2.h> must also precede <windows.h>, and I'll note both in the file's opening comment. I also need <cstring> for strlen and <string>.